When the page setup asks for no courtesy clefs, the signs drawn after a system still have to leave out each staff's clef change at that bar. Today this is done by changing the score's key-table entries for the length of the drawing, which is fragile. The courtesy area should look the same, and drawing it should not modify the score at all.

Today TraceRappelsFinSysteme hides clefs by walking every staff. For each staff whose key-table entry at the bar has kVisibleClef set, it saves the visible bits in a vector of pairs and clears that bit. Then it draws with kBarreSignesSeuls, and probably puts the bits back at the end. That writes to the score during drawing. It also forces ligneIci to be worked out before the hiding, and it computes avantBarre only after the clefs are gone. I'd rather say the same thing through the bar option. A second value, kBarreSignesSeulsSansCle, means "signs alone, without clef changes", and a SignesSeuls helper is true for both options, so the bar passes treat them alike.

Each bar pass that draws these signs has to follow the new option. The Quarvel and Gregorian passes mask kVisibleClef out of CvtMesureEnVisible when the option says so. Quarvel also skips LargeurCleAvantBarre. Both suppress the bar number and the pagination change for either option. Other staff types' bar passes probably need the same check. ligneIci still reads the unmasked table, so the closing line moves whether or not the clef shows. Tests should check that the key table is unchanged after drawing, and that no clef appears when rappelCleArmure is off.